Writing the demo data to a non-SQLite server, probably PostgreSQL, prints a stream of server notices while the demo tables are dropped. The final statistics pass also analyzes the whole database instead of only the demo's own tables. Writing the demo should run quietly and touch only what it creates.

Right now TDemoWriter::Write only tunes the session for SQLite, turning off the journal and synchronous writes. For any other backend it runs the DemoDropStatements with default settings. Those drops probably use "if exists" forms, and on PostgreSQL those report a notice for every table that isn't there yet, which clutters the output on a first run. At the end a bare "analyze" runs over the whole database, not just the demo. On a shared server that can be slow and reaches tables the demo never wrote. Raising client_min_messages to warning in the non-SQLite branch quiets the notices but still lets real warnings and errors through. It is session-level, so I don't need to reset it afterwards.

For the statistics I will run analyze per table, one for each entry in DemoCodeTables plus BusiBudgetAdj, after the commit as before. The same per-table form works on SQLite too. The risk is that the list goes stale. If the demo writes a table outside DemoCodeTables besides BusiBudgetAdj, for example DemoInfo, it won't be analyzed, so I need to check what else the writer creates. A test should run Write against each backend and confirm it succeeds and that the expected tables end up with statistics.